The AES code writes the block transform out twice, once for encrypting and once for decrypting. Each copy spells out four state words, four round words and four final stores by hand, and the stream helpers repeat the same full-block and partial-block loop in both directions. The copies differ only in their tables and in how the rows shift, so a change to one easily misses the other. I want each of these to exist once, with the same output as today: the same bytes for every key size, whole blocks processed in place, and a short tail still filled with spaces.

Today PerformEncryptBlock loads the input into four words, XORs in the first round key, and runs rounds-1 table rounds through te0..te3. It finishes with a round through the sbox, written as four separate StoreBE32 calls. PerformDecryptBlock has the same shape with td0..td3 and the inverse box. Each output word in both is a long expression naming s0..s3 in a fixed order. EncryptStream and DecryptStream each walk the buffer in 16-byte steps in place. For a short remainder, each fills a local block with spaces, copies the remaining bytes over it, and writes the whole transformed block back at p.

The two block functions really differ in only two ways: which tables they use, and which column each table reads. When encrypting, output column c takes bytes from columns c, c+1, c+2, c+3. When decrypting, it takes them from c, c+3, c+2, c+1. Every hand-written line in both functions follows that rule, so a single body indexed by (c + next) & 3, (c + 2) & 3 and (c + prev) & 3 covers both. Here next is 1 or 3 and prev is 4 - next. I will check the rule against each removed line by hand rather than trust the pattern, because one swapped index would still compile and run.

I will pass the direction as a bool template parameter instead of a runtime flag. That keeps the table choice and the shift offsets as compile-time constants, so each direction still compiles to straight-line code. I will hold the state in small arrays and put `#pragma GCC unroll 4` on the column loops, so the compiler can keep the words in registers as before. A runtime branch or a table-of-tables pointer would be shorter, but it would put indirection into the inner round. The stream loop is the same in both directions, so it becomes a second template on the same bool, and EncryptStream and DecryptStream only forward m_roundKeys and m_rounds.

PerformEncryptBlock and PerformDecryptBlock stay as class members and forward to the shared body, because other code probably calls them by name. The stream helpers will now call the block template directly instead of those members. If either member is virtual and overridden somewhere, that would change behaviour, so I still need to check the class declaration and any subclasses. The key schedule and the explicit instantiations are unaffected.

Edge cases stay as they are. A block may be transformed in place, with in equal to out. That still works because every read finishes before the final stores. The partial block still gets space filling and a full 16-byte write at p, so the buffer must have room for it, as it does today. I keep that behaviour unchanged here rather than redesign it. A zero or negative length still does nothing, since both conditions compare against 16 and 0 exactly as before. The round keys are still narrowed from unsigned long with static_cast<uint32_t>.

Tests should compare encryption against published AES known-answer vectors for each instantiated key size. They should also check that decrypting gives back the plaintext for several whole-block lengths. One case should have a tail of 1 to 15 bytes, checking that exactly 16 bytes are written back and that the padding is spaces. Another should cover in-place use through the block members. Comparing the output against the current build over random inputs would catch any index I get wrong.